The benchmark program's per-variant SHA-0 runs make every caller say which CPU feature a compression variant needs. That requirement is passed alongside the variant. The portable run even passes SSSE3, which is meaningless and is only ignored because of a pointer check against the portable variant. If the feature named at the call site ever disagrees with what the variant really needs, the benchmark silently runs code the CPU can't execute or skips code it can. The skip decision should come from the variant itself. The reported context names for sha0, sha256 and mont_mul32 should come from the same selected-variant descriptions.

Right now RunSha0Path takes a sha0::Path pointer and a separate cpu::Feature. It skips with "this CPU cannot run the variant" when the path isn't &sha0::kPortable and cpu::Has(needs) is false. So the portable special case is an address comparison, and the SSSE3 requirement is restated at each BENCHMARK_CAPTURE, including a dummy kSsse3 on the portable one. The benchmark's main also reports the chosen implementations through string-returning functions: sha0::Provider(), sha256::Provider() and limbs::MontMul32Provider().

The root issue is that knowledge of what a variant requires lives outside the variant. Probably the cleaner model, which the cpu/variant.h header now offers, is a Variant that carries its own requirements and name, plus a cpu::CanRun(variant) predicate. With that, RunSha0Path takes only the variant, and the captures shrink to the variant pointer. I prefer this over keeping the feature argument and merely fixing the portable one, because the pointer-equality exception is exactly the kind of thing that breaks when another always-available variant is added. The context strings switch to Selected().name and SelectedMontMul32().name, so the reported name and the dispatch choice come from one object rather than two parallel functions.

The include moves from cpu/cpu.h to cpu/variant.h. I need to check that variant.h still brings in whatever else this file used from cpu.h. The edge case is the portable variant: it must declare no requirements so CanRun returns true everywhere. Otherwise the benchmark would start skipping it. Likewise kSsse3's declared requirement has to match what the old call site passed. The SHA0_HAVE_VECTOR guard stays as it is.

Elsewhere, sha0::UpdateWith and FinalWith must accept a Variant. sha0::Selected, sha256::Selected and limbs::SelectedMontMul32 must exist and return something with a name. Any other callers of the Provider functions need updating. A test should pin down three things. CanRun is true for the portable variant on every CPU. It tracks the SSSE3 flag for the vector one. Each Selected().name equals the name of the variant actually dispatched.